The progress window's byte and file counts always use commas to group thousands, even when the chosen language groups them differently. German shows "6,297,456" where a German reader expects "6.297.456". The counts should follow the separator the selected language uses, so they read naturally in that language.

TickTexts builds the "of" texts for bytes and files by calling text::GroupThousands with only the number. That always yields comma grouping, whatever language the message table holds. The language's separator now lives in the facts the message table carries, and GroupThousands can take a separator. So I read ctx.messages.Facts().thousands once per tick and pass it through a small lambda, and all four counts share one separator. I take a copy of the string because Facts() returns by value under the table's lock, and I don't want to lock again for each number.

Other cases still need to work. An empty separator means no grouping, and zero stays "0". If facts are never set, the table keeps English ones, and the progress texts should keep today's comma grouping. The new test sets German facts with "." and checks both the bytes and files texts, including "0 of 12.000".